The machine parameters dialog misbehaves when the process locale uses a decimal comma. The windowing system can set that locale from the environment, and a platform or dialog plug-in can set it again after startup. Under such a locale, typed values like "0.5" or "-.125" may read wrongly, or the boxes may show a comma. Backlash, limits and jog resolutions could then be saved wrong. Typed numbers must read with "." and show with "." whatever the process locale is, so that machine settings stay correct on European desktops.

Number text in the program goes through the helpers in the settings value code, such as vbVal, wholeNumber, numberText and the rounding functions. Some of these lean on the C library: the digit formatter reads the exponent with atoi, and number reading probably goes through strtod-style calls. Those readers take the decimal point from the process locale. Under a decimal comma they stop at the ".", so "0.5" can read as 0. I am moving the reading onto std::from_chars, which ignores the locale. For out-of-range results, I look at the power of ten of the first significant digit to decide between infinity and zero. That keeps the existing behaviour of reading "1E400" as infinity. I prefer this to forcing setlocale back to "C" at startup, because a plug-in can change the locale again at any time.

The test support needs a way to switch the locale on purpose. A shared DecimalComma header gives a scoped DecimalCommaLocale, whose made() tells whether the comma locale exists on the machine. The test main takes a decimal-comma run flag from the arguments before QApplication is built, and after that checks that the run is valid. Test helpers that used strtof, strtod or snprintf with "%a" and "%.6e" switch to from_chars and to_chars, so they don't themselves break under the comma locale.

For this dialog's test, I set the locale after the application exists, as a plug-in would, then open the dialog. The test should pin down several things. A stored 0.002 backlash shows as "0.002". Leaving a jog box with "0.0005" rounds it to "0.001", which exercises the parse, round and format path. Switching to metric shows "12.7" and "-3.175", including the case where the typed text "-.125" has no leading zero. Apply stores 12.7 and -3.175 in the settings.